When a profile's connection string names an ODBC driver that this machine does not have, the console run fails with the driver manager's bare English message ("Can't open lib '…' : file not found") under the generic error 3710, the one for driver errors that carry no native number. An operator cannot tell from that what is wrong or what to install. The run should say, in Spanish, that the driver named in the profile is not installed for this 64‑bit program and list the drivers that are. The driver manager's own words should follow, the error should have a number of its own, and the exit code should be 1 with nothing sent.

Separately, a log file in a folder that does not exist yet (a first run into C:\ProgramData\Tarvelin, say) should just work instead of failing to open.

Today the console run, connecting to a profile like Sim.cfp, gets back from the driver manager only "Can't open lib 'Oracle in OraClient19Home1' : file not found". That is reported as DriverFailure (3710), and the error-number tests provoke 3710 with Driver={Tarvelin: no such driver}. The missing-driver case needs its own number, 3790 (DriverNotInstalled). Its description names the driver from the profile, says it is not installed for this 64‑bit program, and lists the installed drivers in «» quotes. The driver manager's text comes last, after "El gestor de controladores dice:". I keep that text rather than replacing it because it is the only detail the driver manager gives.

Since 3710 must still be documented and provokable, its error-number test row moves to a driver path that cannot load, /nonexistent/libtarvelin-nada.so. That case presumably fails in some other way than the "Can't open lib" by-name lookup, but I still need to confirm it really lands on 3710. The PostgreSQL connection test and the fault-run table change too. They should only check the start and the end of the message, because the list of installed drivers depends on the machine (psqlODBC there).

In this console test I write Sim.cfp by hand, with Driver={Oracle in OraClient19Home1}. The test expects the only installed driver to be «Simulador Oracle», so the simulated setup is probably what the driver manager reports. I want to pin down three things: exit code 1, stderr of exactly "Error 3790: " plus the description and a newline, and stdout opening with "Conectando...", "Procesando..." and the same description. For the log file, ConsoleObserver::openLog makes the parent folder with mkpath before opening. logFileKeepsEveryLine then stops creating "registro" itself and notes that the folder does not exist yet, so the test covers that first-night case.